When the resize-every-animation option offers a resize for an animation the phone would already take as it is, the dialog opens on some other size, not the animation's own. So simply accepting changes it. It should open at its own size, so that accepting converts it unchanged.

There is a second problem with converters that write only a few fixed sizes, such as an EMS animation's 16 x 16 and 8 x 8. The dialog does not offer those sizes when the phone's profile proposes none of them, and it still offers scaling to sizes the converter cannot write.

Today MakeRequest fills mScaleSizes with every size the profile proposes, and mCropSizes with the subset the exporter's IsPictureSizeSupported accepts. Two things follow. A converter that writes only fixed sizes gets an empty crop list when the profile proposes none of them. Scaling also offers sizes it cannot write. On top of that, nothing tells the dialog which entry to pick at first, so an animation offered only because of the option starts on the default entry.

My plan is to add a query for the fixed sizes to the exporter base, empty by default, with CSendra returning its two sizes. CResizeRequest then gets a chosen size. For the animation that is offered but not needed, I pass its first frame's size, put it first in both lists and mark it chosen. For a fixed-size converter, the crop list becomes proposed-and-writable sizes followed by the fixed sizes, deduplicated, and the scale list reuses it. Otherwise scaling still offers everything the profile proposes.

The dialog selects the chosen entry only if it is valid and actually present in the combo. Tests should cover list order, no duplicates, and that an invalid chosen size keeps the usual default.